The force-feedback check only reports whether the wheel base's event node can be read or written. When access is denied, nobody can tell why. Did udev tag it for seat access? Is it a joystick? Who owns it, and with what mode? Does it exist at all?

The probe should report these facts. Tests should be able to check them without touching the real system.

Today forceFeedback builds a default EventNodeFinder and calls access(2) on the found node for read and write, and beyond the capability bits from sysfs that is all. The answer is a bare yes or no. It can't tell a missing node from a permissions problem, and it can't say whether udev's uaccess tag or ID_INPUT_JOYSTICK property is there. I want to stat the node for its mode, owner and group. I also want to read the node's character device numbers from sysfs, then read udev's data file for those numbers and pull tags from the G: and Q: lines and properties from the E: lines.

Every one of those reads hits a fixed place: /sys, /dev/input, /run/udev/data, and the process's own access rights. To test them, I give the probe one settable bundle of those locations plus an optional access callback. An empty callback falls back to access(2). The finder also has to take the sysfs and dev roots from that bundle.

Tests should pin down several cases. A missing node leaves present false. A missing udev record leaves udevRead false. Tag and property matches must be exact. Owner and group fall back to the numeric ids when no name resolves.